The client's main view is an OpenGL widget, so every frame it draws goes through Qt's extra composition pass before it reaches the screen. That costs time and latency on each frame, and it is what the frame loop pays for even when only a small part of the picture changed. The view should show each frame directly. Keyboard and mouse handling, focus, screenshots and test grabs, the GL context calls used elsewhere, and the reuse of unchanged parts of the last frame must all keep working as they do now.

Today GLWidget derives from QOpenGLWidget. Qt calls its protected overrides initializeGL, resizeGL and paintGL. It renders into the widget's own framebuffer and then composites that into the window, which is the extra pass I want to remove. SceneRenderer and FrameReuse are both built with `this` as a QOpenGLWidget. FrameReuse keeps the previous frame by switching the widget's update behaviour between PartialUpdate and NoPartialUpdate, and it reads the widget's default framebuffer, size and palette.

One approach would be to keep QOpenGLWidget and tune it. But composition is built into QOpenGLWidget, so tuning does not remove the pass. I am turning GLWidget into a plain QWidget and giving it its own GL window, a GLSurface placed inside through a window container. The surface owns the context and the frame's framebuffer and presents the frame itself. GLWidget keeps the logic: initializeGL, resizeGL and paintGL become public virtual slots. The surface calls them through hooks that gui/WidgetFrames builds, and the paint hook also returns what FrameReuse reports as changed and whether the frame could be kept. To spare callers, GLWidget forwards grabFramebuffer, context, makeCurrent and doneCurrent to the surface under the names QOpenGLWidget used.

Input matters most here, because a native child window would normally take the pointer and keys. The surface sets WindowTransparentForInput and WindowDoesNotAcceptFocus. The container gets Qt::NoFocus and WA_TransparentForMouseEvents, so the existing key and mouse handlers on GLWidget still receive everything. On resize, GLWidget's resizeEvent sets the container's geometry to the widget's rect and passes the logical size to the surface. The surface works out the device size from its device pixel ratio, so high-DPI screens need care.

There are several edge cases. makeCurrent can be called before the window is ever shown and has no native handle, so the surface falls back to an offscreen surface for the context. context() returns null until the GL set-up has run, which matches what callers of QOpenGLWidget expected. Multisampling moves off the window format (samples set to 0) onto the frame's framebuffer. A resize recreates the kept framebuffer, so FrameReuse has to forget its copy when keepsLastFrame says the old frame is gone. Where framebuffer objects are missing, keeping frames is not possible, and FrameReuse must draw whole frames.

Other code has to change along with this. FrameReuse now draws through a GLTarget interface instead of the widget. It binds the target's framebuffer itself, starts its overlay painter the way a widget would, and exposes lastChanged so the surface can blit only the changed area. SceneRenderer probably needs the same move. In the header, scene and frameReuse lose their `{this}` initializers, and `surface` is a raw pointer with no default value. So the constructor must create the surface and hand the target over before anything draws or calls makeCurrent. I still need to check that ordering in the constructor and in the destructor. Any other code that relied on QOpenGLWidget members, such as update() triggering a paint or defaultFramebufferObject, also needs a look.

Tests should pin down several things. grabFramebuffer should return the frame as shown, including after a partial update. Key presses and mouse clicks over the GL area should reach GLWidget. After a resize, the frame size and container geometry should follow the widget, and the next frame should be drawn whole. With frame reuse on, lastChanged should be empty for a kept frame, equal the changed region for a partial one, and cover the whole device size otherwise. context() should be null before initialization, and makeCurrent should work before the widget is shown.